The test helper that sets up a throw-away GnuPG home runs gpg through a routine that returns a success flag and writes the output into a pointer the caller passes in. Every caller has to declare a buffer, pass its address and then check the flag, and the output is filled in even when gpg fails. Key creation is spread over small private helpers that differ only in their arguments. I want the helper to be shorter and easier to read. Each query should give back gpg's output, or nothing at all when gpg fails, with no change to what the tests see.

Today every gpg call goes through `runGpg(arguments, out)`. It starts gpg with `--batch` and `--homedir` set to the temporary directory and waits up to 120000 ms. It counts the run as a success only for a normal exit with code 0. Whatever the result, it copies standard output into `*out` when a pointer is given. So each caller declares a local `QByteArray`, passes its address and then decides from the bool whether to use it. `signedText`, `clearSigned` and `exportedSecretKey` all repeat the same `? text : QByteArray()` shape. The constructor calls `makeKey` twice and `addSigningSubkey` once. Both build `--passphrase`, the passphrase, a `--quick-*` command and `sign never`, and then ask `lastFingerprint` for the new key.

The out-parameter is the root of the clutter. A gpg call that returns `std::optional<QByteArray>`, holding the output on success and `std::nullopt` otherwise, states that contract directly. It also drops the odd case where a failed run still hands back partial output. Callers that want an empty array on failure just write `.value_or(QByteArray())`. I'll call it `gpg`, mark it `[[nodiscard]]`, and add `<optional>` to the header.

For key creation I considered keeping `makeKey` and widening it to take the command. But the two helpers only exist to share a prefix and suffix, and they touch members only from the constructor. A local lambda in the constructor is enough. It takes the middle arguments plus the key to look up, runs gpg with the passphrase in front and `sign never` at the end, and returns `lastFingerprint(key)` or an empty string. The check that the primary key exists before adding a subkey moves out of `addSigningSubkey` into the constructor's condition, `signingSubkey && !fingerprint_.isEmpty()`. The later rule stays as it is: clear `fingerprint_` when a requested subkey or RSA key is missing, so `isReady()` fails and `error_` reads "key generation failed". Both private declarations leave the header.

`lastFingerprint` becomes a plain read of the listing through `value_or`. A failed listing yields an empty array, `lastIndexOf("\nfpr:")` returns -1, and the result is an empty string, the same as before. In `exportedSecretKey` I'll build the optional `--armor` list and concatenate it in front rather than prepending to a mutable list. The argument order stays the same.

`goodSignatureBy` needs care. It currently requires both a successful gpg run and a `[GNUPG:] GOODSIG ` line before it reads the fingerprint after `[GNUPG:] VALIDSIG `. With the optional, a failed verify gives an empty status, so there is no `VALIDSIG` and the result is empty. I plan to drop the separate `GOODSIG` test and rely on the exit status plus the presence of `VALIDSIG`, which gpg probably emits only for a good signature anyway. I should still confirm that no test feeds it a status where `VALIDSIG` appears without `GOODSIG` and expects an empty answer. If one does, I keep the extra check.

This helper only serves tests, so the existing signing and verification tests are the check. They should still produce a ready home with the primary key and, when asked, the subkey and RSA key. Fingerprints should match what signing reports, and a signature should be read back. It is also worth pinning down that `signedText` and `exportedSecretKey` give an empty array when gpg fails, and that a bad or missing file gives an empty fingerprint from `goodSignatureBy`.